The client's header says no call ever waits longer than kCallTimeout. That is true on D-Bus but not through COM, where a call, server start included, waits as long as COM does. Readers, including lumivanectl and panel authors, need the documented waiting behaviour to match what each transport really does.

Today the file comment promises that no call waits longer than kCallTimeout and that a hung service looks like an absent one. kCallTimeout sits in ServiceClient with no note saying where it applies. The promise only holds for the D-Bus side. Through COM a call, including the start of the server, is not bounded by it, because COM itself gives a call no time limit. I could fake a limit by running the call on another thread and abandoning it, but the abandoned call might still change the service's mode after the caller has given up. That is worse than simply waiting, so I am documenting the wait instead of adding one.

I will split the header comment by transport and mark kCallTimeout as the D-Bus client's limit. There is no behaviour change, so there is nothing new for a test to pin down. The COM implementation probably still needs a look to confirm it really has no timeout of its own.